The split payment modal still hand-builds things that other screens now get from shared form pieces. Its credit line and tender hints are coloured with raw theme colours or a style-sheet role, so they can drift from the meaning-based ink used elsewhere. Its Cancel/Complete row is laid out by hand. Its tender icons are chosen independently of the icons the app uses for the same payment methods. The large total-due figure uses the title role, and the heading title beside it can wrap. The modal should match the rest of the app in all of these, with its visible behaviour unchanged.

Right now the modal has a private `setTextColour` helper that sets `QPalette::WindowText` on a widget. The only use I need to replace is the "Available Credit" label in the customer strip, which gets `theme.error` when `available == 0` and `theme.primary` otherwise. The per-tender hint label gets its colour a different way, through a `role` property of "error" that the style sheet picks up. So the same idea, "this text says no", comes out of two separate mechanisms in one dialog. Both tie the modal to a raw theme colour or a style-sheet role instead of to what the text means.

The shared form parts can colour text by meaning. I switch both labels to `form_parts::setInk`. The credit label gets `Tone::critical` when nothing is available and `Tone::accent` otherwise. The hint gets `Tone::critical`, with a comment saying it is the ink of a refusal. With that, the local helper has no callers and can go. I pick a tone rather than keeping palette colours because the theme can then choose an ink that reads well on its surface. That is probably the point of tones over raw colours, since a raw pick like `theme.error` cannot be adjusted for contrast. The condition itself stays exactly `available == 0`: a customer with any positive credit still shows the accent tone.

The buttons follow the same pattern. Cancel and Complete Sale are each built in three or four statements: construct, set object name, set the `variant` property. The shared `form_parts::button` takes text, object name and variant. I keep `cancelSplitButton`, `completeSplitButton`, and the "text" and "filled" variants exactly as they are, so anything that finds these buttons by name keeps working. The check icon in `theme.surface` is set afterwards with `setIcon`, and `setDefault(true)` plus both connections stay. The hand-built row of a stretch and two buttons becomes `form_parts::actionRow(cancel, complete_)`. I still need to confirm that it right-aligns the buttons in the same order, so the dialog does not shift.

For icons, `tenderIcon` currently mixes sources: `LineIcons::coins` for cash, `TenderIcons::card` and `bank` for card and transfer, and `LineIcons::person` as the fallback after the switch. Mapping each tender onto `TenderIcons::of` with the matching `PaymentMethod` means the modal shows the same glyph as any other place that draws a payment method. Credit still breaks out of the switch and lands on the fallback, which becomes the credit method's icon. I keep that shape so any unexpected enum value also gets a sensible icon.

The heading needs care. The total-due label sits in a column inserted before the close button in the heading row, and it used the "title" role. I move it to a "figure" role, which the comment says is as large as the title beside it. I also turn word wrap off on `heading.title`, so the title keeps to one line even with a wide amount next to it. The risk is a long title plus a long naira figure overflowing the dialog width. That is worth checking at the widest amounts the modal is likely to see.

Tests should pin down the behaviour:
- The object names stay the same: `splitTotalDue`, `splitAvailableCredit`, `cancelSplitButton`, `completeSplitButton` and the key-plus-"Hint" labels.
- The credit label takes the critical ink at zero available and the accent ink above zero.
- Hint labels carry the critical ink.
- Complete Sale is still the default button and still submits, and Cancel still dismisses the result.
- Each tender's icon matches `TenderIcons::of` for its method.
- The heading title does not wrap.